The overlay code keeps the attached file's name in its own state but reads two related facts from the frame layer: which map that file belongs to, and whether a zoom asks for keyword lines to be applied again. Overlay state should live together in the maps layer.

Today OverlayState holds only extraOverlayFile and mapChangePending. The map the file is attached to, and the "apply keyword lines again after a zoom" request, sit in frame::frameState. So AttachedFileShown and ApplyKeywords reach into frame state, and a file name is stored apart from the map it belongs to. I'll move both into OverlayState as extraOverlayMap (an int16_t) and reapplyOverlayKeywords. The prompt and zoom code then write through maps::overlayState, as do the tests and the fuzzer. The header comment also needs rewording to explain the new fields. Keeping them in frame state and adding more frame includes would keep the overlay code tied to that layer.

The edge case is the "none" value. ResetOverlays value-initializes the struct, which would set extraOverlayMap to 0. So it must set -1 explicitly, and the comment on ResetOverlays should say what the start-up values are. The same work also stops ApplyKeywords from applying keyword lines during the second pass. A test should pin down three things. The attached file is read only when its map is shown. Setting reapplyOverlayKeywords makes a redraw apply keyword lines, and the redraw clears the flag afterwards.